When no saved rule set is selected, the rule-sets dropdown in the rules panel shows an empty box, so users cannot tell what it is for. It should display a short label in that state, "Наборы правил", so the control explains itself without any set chosen.

In the RulesPanel constructor, CboSets is wired to CboSets_Click on activation, next to the save and delete buttons. Nothing sets its text for the state where no item is current, so the box is blank. That happens at startup or whenever the current index is -1. I am assuming the code that fills and refreshes the list can leave it that way; I still need to check that. QComboBox already handles this case: setPlaceholderText shows grey text whenever currentIndex is -1. I could instead insert a dummy first item, but then it would have to be filtered out in CboSets_Click and in the save and delete handlers. It would also change indices everywhere the list is used.

Setting the placeholder once in the constructor, beside the existing connect, is enough. I should check that the refresh logic resets the index to -1 rather than selecting item 0, or the placeholder never appears. A test should check that the combo shows the placeholder with no selection and that activating a real set still calls CboSets_Click.